When a document first declares a variable in terms of itself, such as `t = t + 1` followed later by `t = t * 3`, re-evaluating the document can change that first line's answer. The answer should stay stable across any number of evaluation passes, and the lines that depend on it should stay consistent.

Today `evaluateLine` runs the evaluator on the line first. Only afterwards, for a declaration with a name, does it look up the collection variable and store the line's result in it. So while `t = t + 1` is being evaluated, the variable still holds whatever it held from the last pass, probably the value from `t = t * 3`. Each full pass therefore feeds the previous result back in, and the answer drifts. I'll resolve the variable before evaluating, with the same create flag as now. Before the evaluator runs, I'll ask it to forget the value this owner line would otherwise read from earlier passes. Storing the result afterwards works as before, still only when the line has a result. Non-declarations and unnamed declarations skip all of this. Clearing the value after evaluation would be too late, because the stale read has already happened by then.

The new `clearValueReadByOwnerLine` on the variable still needs writing and a careful look. It has to drop only this line's stale view and leave earlier declarations of the same name alone. The test loads the four lines and re-evaluates the whole document three times. It checks that line 1 never changes and is not "-". It also checks that line 2 is three times line 1, line 3 equals line 2, and line 0 is line 1 plus one.